The firmware keeps all of its state in file-level globals: the shared panel state plus the private state of the keys, disablement, monitors and fire-brigade modules. Tests only get isolation by calling a reset function that has to list every module by hand, so the tests lean on that list staying complete. Running two firmware instances side by side is not possible either. I want the firmware to be an object that owns its state and its configuration-memory helpers. A newly built instance on a given board should then start from the initial values without any separate reset call.

Today this file defines the global `panel`. It exposes free functions for configuration memory: `ReadConfig`, `WriteConfig` with its incremental XOR checksum, `RebuildConfigChecksum`, `RestartConfigCheck` and `ConfigCheckStep`. It also has the helpers `ZoneBit`, `DelayConfig` and `ClearFireState`. `StoreNvByte` sits in an anonymous namespace. `ResetFirmwareState` reassigns `panel` and each module's state struct, and it only works while every module is remembered in that list. The real need is ownership. State that lives at namespace scope can only be reset by hand, and it cannot be held per board.

I am turning these into members of a `Firmware` class that lives in the firmware header. Each function keeps its body, and the unqualified `panel` now resolves to the member, so the logic of the checksum and the config check stays as it is. `StoreNvByte` moves out of the anonymous namespace and becomes a member, because `WriteConfig` now calls it from inside the class. `zoneBitTable` and `zoneResetScans` can stay file-local constants. `ResetFirmwareState` goes away entirely, because building a new `Firmware` from the board gives a fresh state, so nothing needs resetting. One option was to keep the globals and wrap them in a class-level reset. I reject it because it keeps the same hand-maintained list, and it still allows only one instance. `HardwareRequest` stays a free call here. Whether it should route through the board the instance was built with still needs a look.

The panel state header loses `extern PanelState panel` and all of these free declarations, including `LampTestActive`, which probably becomes a member somewhere else. `AssignFlags` stays inline and free. Every caller in the other modules has to move inside the class or take a `Firmware&`, and that includes the main loop, keys, monitors and the variable registry. The variables test switches to reading through `ReadFirmwareVariable(firmware, …)` and building its setters with a `Firmware&`. The other test files switch to a fixture that derives from `Firmware`, so calls like `WriteConfig(5, 0x12)` and `panel.…` still read naturally.

There are edge cases to keep in mind. `WriteConfig` on `cfgChecksum` itself must still store the byte without touching the running check. A rebuild must restart the check. The tests should pin down four things. A `Firmware` built on the same board as a modified one shows the initial values, for example `referenceLevel` 2993, `batteryLevelFiltered` 5128 and a zero `zoneAlarmCount[7]`. Erased memory passes 512 check steps. Writes keep the XOR of all 256 bytes at zero. Each registry variable changes exactly one snapshot entry on a fresh instance.